During a walk, a split, merge, hand-over or height refresh marks the touched patch's neighbours and their ancestors for re-walking, as well as its own chain. Only the node's own decisions and its ancestors' read such a change, so the extra marking is wasted work. Every touch should mark only the node and its ancestors.

Today `touch` behaves two ways. Between walks it just calls `touchChain`. While `walking`, it bumps `treeChanges`, marks the node's chain into a per-level array, then walks up from each chain node's neighbours until it meets that chain. Its own comment already argues that a new box and error (a hand-over, edited heights) are read only by the node and its ancestors. A change to what is drawn is different: the neighbours read it through the levels along their sides, and `markAllSides` marks those patches itself. So the neighbour pass during a walk adds nothing that this reasoning needs. It costs a lot after a teleport, when dozens of builds are handed over and each one is touched.

I'll drop `touch` and call `touchChain` in `split`, `drawReadyChildren`, `tryMerge`, `handOver`, `refreshRegion` and `applyHeldRefreshes`. I'll also move the explanation into the header comment on `touchChain`. `treeChanges` is no longer bumped here, so I still need to check whether anything reads it and depended on that increment. A test should check that a split or merge during a walk leaves the neighbours drawn correctly at the next update, with their side levels still matching.